The hooked player-event callback resolves the acting player's character GUID with its own hand-written chain of property reads, from controller to PlayerState to CharacterGuid. Other payloads find a player by GUID through shared game-data reading code. The callback should use that same lookup, so every event reports the same GUID for the same player and there is only one place to maintain it.

Today GetPlayerCharacterGuid takes context.Context as the controller. It reads the PlayerState slot with GetValuePtrByPropertyNameInChain, memcpys that into a UObject pointer, reads CharacterGuid with GetValuePtrByPropertyName, and formats it with GuidToString. It returns nullopt when any step yields null. The logic works, but it is a private copy of what the extractors already do when they identify a player. If the two copies drift, for example over which property holds the GUID or how it is formatted, hook events and extracted payloads will report different GUIDs for the same player.

So I'll have the callback call reading::PlayerGuidOf(context.Context) from extractors/GameDataReading.hpp. I need to confirm that it accepts a controller, returns std::optional<std::string>, and still returns nullopt for a null controller, a missing PlayerState, or a missing GUID. If it does, the GuidText, UObject and cstring includes are no longer needed here. A test should check that the hook and a payload produce identical GUID strings for the same controller, and that the callback returns nullopt when the controller or its PlayerState is null.